When the same pull-to-refresh gets a second answer while the list is still animating back, the first return animation ends the refresh too early. The refresh band stays visible with the list idle, and that position triggers another refresh. Only the last return should end the refresh.

Today refreshFinish animates the content inset back with setContentInset over 300 ms. Its completion callback checks only m_refreshRun, which protects against a newer refresh overtaking the return. It does not guard against refreshFinish being called twice for the same refresh. In that case the second call restarts the inset animation from wherever the first one was. The first animation's completion still fires, passes the run check, and sets loading to false on the TRKRefreshState. The band is still showing at that point, so the idle list sitting at that offset starts the next refresh by itself.

I'll add a second counter, m_finishRun, next to m_refreshRun in the header. Each refreshFinish call increments it and captures the value, and the callback bails out when the value is no longer current. Reusing m_refreshRun would be wrong, because bumping it on finish would make it look as if a new refresh had started. A test should call refreshFinish twice in quick succession and check that loading ends only after the second animation completes, with no new refresh triggered.